The lottery's shape (numbers 1 to 31, six drawn per draw with the last as bonus) is written as bare 6, 31 and 32 in many places across the engine, analyses, storage and GUI. Those figures should live in one shared definition so they stay consistent and can't drift apart.

In this header the prediction engine sizes its cycle positions as a literal 6, and m_lotteryAppearances as an array of 32 vectors indexed by number 0 to 31, with m_otherAppearances catching any other stored value. The same figures recur elsewhere: wrapOnce adds or subtracts 31 around the bounds 0 and 32, and storeDraw, the SQLite row reader and binder, the pull, interval and trend builders and the draw text all loop to 6. Board and hit-count arrays use 32. If any one of these drifts, indexing and wrapping disagree silently.

I will include a shared rules header and express everything through kDrawNumbers, kHighestNumber, kLowestNumber and kNumberCount. I size arrays as kHighestNumber + 1 rather than by the count, because index 0 stays allocated and indexing by number is kept. The "1 to 5 main, 6 the bonus" comment stays true. The exact-distribution loop only gets its last bound changed; its inner limits 28 to 30 stay literal. A test should confirm that wrapOnce still maps 0 to 31 and 32 to 1, and leaves far-off values outside the range.